The source in this codebase no longer matches the project's formatting style. In the Notifier source, the project includes are out of alphabetical order. A nested ternary is misaligned, and a function signature is wrapped differently from what the formatter produces. The file should come back in line with the formatter so that automated format checks pass and diffs stay free of noise.

In this file the TelemetryEvent and MainThread includes sit above HelperClient and DesktopNotifications, which breaks the alphabetical grouping the formatter enforces. In Notifier::evaluate taking a HelperClient, the first branch of the chained ternary that computes HelperHealth is padded two columns short, so its `?` does not line up with the `?` on the failed branch below. The overload taking an optional HelperStatus breaks its parameter list after `status`. The column limit allows `HelperHealth health` to fit on the first line, with only `bool enabled` wrapped. The other files touched alongside this one show the same pattern of sorted includes and reflowed long expressions, so this is probably a tree-wide reformat rather than hand edits.

I will not hand-tune anything beyond what the formatter outputs. Behaviour must not change. The same headers are included, only reordered. The health mapping still gives ready, then failed, then other, and the overloads keep identical signatures. Existing Notifier tests should pass untouched. What should pin this down is a format check in CI that fails on any drift, rather than a new unit test.